The lunar-distance clearing printout sometimes shows figures that do not match the rounded values they claim to be. Minutes near a whole degree can print as 60.0' without carrying into the degrees. The longitude can read "W 0° 0.0'" when the value rounds to zero. The augmented semidiameter is cut to 0.01' rather than rounded. A time such as 23:59:59.5 should become 0 h of the next day with the day note to match. Every figure should be rounded to the place it shows, with the carry, and an uncomputable time should print "---" instead of garbage.

Right now `appendDegMin` calls `SplitDegMin` on its argument. It prints the degrees unchanged, then the minutes as `FloorTo1(M + 0.05)`. That rounds the minutes to a tenth, but the rounding never reaches the degrees, so a minute value of 59.96 prints as 60.0 next to the old degree. The longitude line picks "E " or "W " from the sign of the raw `BetterLongitude` and passes `fabs` of it. A longitude a hair west of zero therefore prints as "W 0° 0.0'", even though what is shown is zero. The augmented semidiameter goes through `FloorTo2`, which truncates, so the worked 15.655' prints as 15.65 instead of 15.66.

`correctTimeLine` splits `tcorr` into a day and an hour of that day and formats the hours with `FormatTimeHMS`. It then guesses whether the display wrapped by checking `H < floor(hours)`. That guess ties the day note to whatever the formatter does internally. There is also no guard for a non-finite `tcorr`, so a failed computation flows straight into the formatter.

The underlying cause is that rounding happens on one part at a time, not on the whole quantity. The fix is to round the angle or the time once, as a whole, to the place shown, and read the degrees, minutes and sign from that single rounded value. The shared `RoundDegMin` and `RoundHMS` helpers do exactly that. They return the carried degrees and minutes, a sign, a finite flag, and for times the whole-day offset. The almanac printers are moving to the same helpers, so using them here keeps every printout consistent. I could patch the carry by hand in `appendDegMin`, but that would duplicate logic that already has one home. It would also leave the longitude side decided from an unrounded value.

So `appendDegMin` takes an already rounded value. The longitude side comes from `lon.Sign` of the rounded longitude, so anything that rounds to zero is east. Cleared and Apparent are not negative, so only the magnitude matters for them. The semidiameter uses `RoundTo(..., 2)`. For the time, `RoundHMS(tcorr, 0)` provides H, M and S plus `Days`. I drive "previous day" or "next day" from `Days`, which handles 23:59:59.5 and negative times without any wrap heuristic. A non-finite result prints " Correct time at observation ---". I build the two-digit fields with `platform::generalText` and a leading zero below 10, which is probably what the old formatter produced. Whether it matches exactly still needs a look.

Edge cases to keep in mind: minutes rounding up to exactly 60 must become the next degree. A tiny negative longitude must be east. A time just under a day boundary must move to the next day. Negative `tcorr` must say previous day. Whatever `RoundHMS` and `RoundDegMin` do at exact halves matters, because the worked 15.655 sits just above the half.

The existing test that expects `FloorTo2` to give 15.65 must change. It should instead state that the value is above 15.655, so that it prints rounded as 15.66. The five-line test should compare the longitude, cleared, apparent and semidiameter lines against text built independently from the whole number of tenths or hundredths of a minute. That way the test does not just reuse the helper it is checking. Tests for `correctTimeLine` should pin the day carry at 23:59:59.5, a negative time, and the "---" output for a non-finite input.